The help text for the "faults" simulator option calls its argument SPEC, but the same argument is just "text" elsewhere, and SPEC says nothing about what it is. The usage line should name the argument for what it describes, a fault table, so that readers of the help understand it.

FeatureOptionNames maps each option name to a one-line usage string. For "faults" that string reads "faults SPEC" followed by the format SLOTS[;SLOT,COUNT,DATA1,DATA2,DATA3,DESCRIPTION]... and the default of 5 slots with 1 and 3 active. The other entries use short placeholders such as N, padded so the descriptions line up. SPEC is vague, and ParseFaultTable also takes a parameter called spec, which blurs the option value with some separate specification object. Renaming the placeholder to TABLE matches what the value describes. TABLE is one character longer than SPEC, so I drop one space of the padding and the column stays aligned.

To keep things consistent I also rename the ParseFaultTable parameter from spec to text, in both the declaration and the definition. That change is purely cosmetic and behaviour stays the same. I should look for any test that compares the help output exactly, because it would need the new wording. A test only has to check that the "faults" entry starts with "faults TABLE" and stays aligned with its neighbours.